Building a semantic snapshot computes a structure hash for every record. Most records of one type share the same structure, so the same bytes are hashed through SHA-256 again and again, which wastes time on large batches. A thread that has recently hashed a byte-identical structure should reuse that digest. The digest must stay exactly SHA-256 of the domain text followed by the stream. A near-identical stream must never get another stream's answer, and very long streams must still hash correctly.

Today `StructureHasher` creates an EVP context in its constructor and feeds the domain text. It sends every piece to the digest straight away, only batching small pieces through the 1024-byte `pending_` buffer. Nothing is kept between hashers, so repeated structures cost a full hash each time. My plan is to gather the stream into a per-thread buffer while it stays within `kRememberUpTo` (64 KiB). Probably `finish` then looks the stream up in a small thread-local, direct-mapped table of 32 entries. The slot is chosen from the length and a few sampled words: one past the domain text, one in the middle, one at the end. An entry is used only after a full byte comparison. Once a stream outgrows the limit, `take` flushes what it has gathered into a lazily created context, and everything after that streams. I prefer an exact-compare memo over a fingerprint-only key because sampled words collide easily for same-shaped records.

The edge cases worth a test follow from that design. Two streams of equal length that differ only at a byte the slot function never samples land in the same slot. The full comparison has to tell them apart. A short stream must work as well as one past the limit, which never touches the memo.

The test builds the expected value independently with `EVP_Digest` over "orvex-field-address-v1" plus the stream, formats it with `schema_hash_hex`, and compares it with the hasher's `finish`. It feeds the hasher in 100-byte pieces so the pending path and `take` are exercised. It hashes a 3000-byte stream, a copy with byte 1234 flipped, a 40-byte stream and one `kRememberUpTo + 5000` long. It repeats this three rounds, so later rounds are served from the memo and alternate between the colliding pair. The C API comment should also mention the thread-local memory.